The detail page never says when the test was taken, even though the result may be an earlier one. It also leaves the rows of a previously shown result on screen when another result is shown. The page should begin its note with the test date when one is known. It should show only the current record's four highest types.

Today showResult walks the record's rankOrder and places up to RANKED_TYPE_COUNT rows at their tops. It never moves the other rows back out of sight. If the page first shows one student's result and then another's, types from the first ranking can stay visible next to the new four. Only clearResult parks every row. I want to start showResult by setting every type in typeTable() to HIDDEN_TOP and then placing the ranked ones. I prefer this to calling clearResult, because that also wipes the note. Resetting only the rows keeps the change narrow.

For the date, I add a dateLine parameter that defaults to an empty QString. Existing callers keep compiling, and an empty line is skipped by the same isEmpty check the other notes use. The date goes after the identity line and before the flat and tie notes. The personality page gets the same dateLine, so both pages should be checked together. A test should show two different results in a row and assert that only the second ranking's rows are placed. It should also check that the note carries the date line, or has none when dateLine is empty.